The decoder's limits cannot yet carry the two new optional hooks for tying decode work to the per-tick in-line budget and to the load memory's record of a file. Once they exist, the cancellation and oversized-codebook decode tests should set them explicitly as absent and behave exactly as before, so neither hook changes what those tests pin down.

Both tests build an AudioDecodeLimits by brace initialization with four members: the sound byte cap, SIZE_MAX, INT64_MAX and an optional cancel flag (a pointer to an SDL_atomic_t in one test, nullptr in the other). The struct is gaining two more pointer members, which are probably the hooks to the in-line budget and load memory that the audio tests now drive through inline_budget_tick_begin and a load-memory clock. Short aggregate initializers would still compile and zero the new members. But I would rather state nullptr in both places, so a reader sees that these tests deliberately decode with no budget and no memory attached, and so any warning about missing field initializers stays quiet.

The behaviour these tests check must not move. The cancel test should still read next to nothing of a file when cancellation is set at block zero. The codebook test should still keep oversized codebooks from reaching the decoder. The Vorbis watch now restores its unit count when it refuses a setup packet, because the decoder never receives that setup, so such a refusal should probably not count toward any budget. If these tests come to cover the hooks later, they would need non-null values. For now they should pin only the case where both hooks are absent.